ViewSpec and WindowSpec values are called `spec` in some places and `options` in others. This holds for the shell interface, the GTK shell, the app and offline view builders, and the test fake. That makes the code harder to read and search. Settle on one name, `options`, across the project, with no change in behaviour.

In go_offline, the offline view's settings live in a local named `spec`. It gets the offline label, the packaged offline.html URL, a navigation handler that calls offline_navigation_policy, and a width and height. The size comes from the window's inner size divided by the scale factor, with 1280 by 800 as the fallback when there is no size. The value is then passed to add_view. The Shell interface already names the parameter of add_view and create_window, and the GTK shell reads `entry->spec`, so the word here has to follow whatever the whole codebase settles on.

I am only renaming the local to `options`. The scale guard that resets a non-positive scale to 1.0, the has_view/has_window check, and the hide/show/focus order all stay as they are. Other places need the same rename: app_view_spec, splash_view_spec, the GTK ViewEntry member and its handlers, the Shell and GtkShell signatures, and FakeShell::View. The offline tests read `views["offline"].spec`, so they must switch to `.options`. Those tests should keep checking the call order, the offline URL, and the navigation policy unchanged.